When the recording thread is held up, the sound server keeps the stream's audio only so long and then silently drops the rest. Nothing tells us: the recording just comes out shorter than the time it covered, with no hole and no notice. For unattended recording that loss must be detectable, so each capture stream should report how many times audio was lost this way. Separately, capture currently accepts any positive sample rate the server library considers valid; it should refuse rates outside the range the backend supports, with a clear error, before asking the server.

Today the capture stream opens with maxlength left at -1, so the server picks its own buffer size. It registers only a state and a read callback, and its sample-rate guard rejects only rates of zero or below, or a spec that pa_sample_spec_valid refuses. readAvailable already turns holes into silence so the sample count stays true. But holes are not the only way audio goes missing. If the mainloop thread stalls, the server queues up to maxlength and then discards what follows. It leaves no hole and, for record streams, sends no overflow notice, because PulseAudio sends those for playback only. The loss is invisible.

Hooking pa_stream_set_overflow_callback alone is therefore not enough. I will still install it, because a server that does send the notice should be counted, and it costs nothing. The actual detection has to be inferred. The server can hold at most maxlength worth of audio, so if the time between two reads exceeds what maxlength covers, audio must have been dropped. At the top of readAvailable I take pa_rtclock_now(). If a previous read exists and the gap is strictly greater than the limit, I increment an atomic counter, then record the new time. lastReadUsec_ is touched only on the mainloop thread, so it needs no atomic. The counter is read from other threads, so it is a std::atomic with relaxed ordering, which is enough for a plain tally.

For the gap test to mean anything, maxlength must be known and reasonably bounded. I set it explicitly to 4 seconds of audio at the stream's spec. A larger buffer would only postpone the loss, and this one still makes a stall that long measurable. The server may not grant exactly what I ask, so once the stream is READY I read back pa_stream_get_buffer_attr and convert the granted maxlength to microseconds for stallLimitUsec_. If that call returns null, the limit stays 0, and the test skips detection rather than counting every read as a loss. The first read is also skipped because lastReadUsec_ is still 0.

Some edge cases. One long stall counts once, however many buffers' worth were lost; the counter means "times it overflowed", not bytes. A gap just under the limit is not counted. That is right in principle, though a stall close to the limit could lose a sliver unseen. The normal gap between reads, around the 20 ms fragment size, is far below the limit.

stop() must clear the new overflow callback alongside the read and state callbacks, to keep its promise that no callback runs after it returns. The sample-rate check moves to the shared kMinSampleRate and kMaxSampleRate bounds, which AudioBackend::startCapture also checks up front. The check here stays as a second guard for direct callers. The header gains onOverflow, the counter and the two timing fields, and CaptureStream gets the pure virtual overflows(), so any other CaptureStream implementation probably needs a look too.

Tests should pin down the following. Rates just outside the bounds are refused with the "unsupported sample rate" error. A stream read promptly reports zero overflows. Blocking the mainloop thread for longer than the granted buffer makes the count rise by exactly one after reading resumes. After stop(), no further overflow callback arrives.